The out-of-memory sweep for the Jackett and *arr release parsers only feeds them small answers. A big answer has a different allocation pattern, because its rows need more than one block of row storage. A failed allocation while the storage grows past the first block is never exercised, so a leak, crash or wrong error code on that path would go unnoticed. The sweep should also parse a large Jackett answer and a large release list, several thousand rows each, and check that every injected allocation failure is handled cleanly while a run with no failure still returns OK.

The sweep tests in this file list, for each function under test, the inputs that get swept. For kova_parse_jackett these are rows with indexers and warnings, not JSON, and no Results. For kova_parse_arr_releases they are rows with a warning, empty, and not an array. Each case is a name, an optional request, a callable and an expected code, and the sweep probably fails allocations one by one and checks the result. All of the inputs are short, so the row text never fills a first block of row storage. The code that chains in a second or later block, or copies across a block boundary, never runs during an injected failure. That path is where cleanup most likely goes wrong.

I want large answers built in code rather than long literals. A small helper, many_rows, takes an opening string, one row, a count and a closing string, joins the row n times with commas, and wraps the result. I build two file-level strings from it. k_jackett_many is 3000 Jackett rows inside Results, with one Indexers entry of status 0. k_releases_many is a JSON array of 3000 release rows. Each row carries fields that go through different conversions: a large TMDb number, a negative TVDBId, a Category array, Seeders as a string, a fractional tvdbId, and a categories array that mixes a number with an object holding an id. This way the per-field formatting also runs many times, not just once. I make them std::string globals and pass c_str() into the lambdas. The lambdas capture nothing, so they keep the same shape as the existing cases.

Three thousand rows is a guess at "several blocks". I can't confirm the block size from here, so I should check the row storage code to make sure this count really crosses more than one boundary. I also need to keep the sweep's runtime in mind: the sweep probably repeats the call once per allocation, so a huge input multiplies the cost.

Each new case joins its existing sweep list with the name "parse many rows" and an expected result of KOVA_OK. The test should pin down two things. First, with no injected failure both parsers return KOVA_OK on the large input. Second, at every failure point they return an out-of-memory code without leaking. I also update the header comment that lists the cases for both parsers, so it names the 3000-row inputs.